Headers across the project are included by bare file name, which relies on a flat include search path and hides which part of the code each header comes from. Includes should name their subsystem directory, such as app/, link/, cli/ or tests/, so every dependency is readable and unambiguous.

Today the diagnose window's source includes its own header as "DiagnoseWindow.h" and pulls in "Doctor.h", "DoctorHost.h", "SerialScanLine.h" and "ServoUsb.h" by bare name. That only resolves if every source directory is on the include path. It also leaves a reader guessing whether those headers belong to the app layer or the link layer. The fix is to spell each include relative to the source root: "app/DiagnoseWindow.h" for the window's own header, and the "link/" prefix for the doctor, host checks, scan line and USB headers. The same pattern applies in the CLI doctor, scan and assign commands, the main window, the simulators and the tests. I could keep the flat path and just add directories, but that preserves the ambiguity this is meant to remove.

This is a mechanical sweep, so nothing else in the file changes: the constructor and the widget code stay as they are. I keep each include group sorted by its new prefixed path, as other files do once their prefixes change the order. The build configuration probably still needs a look so that the source root is on the include path and the per-directory entries can go. A stray bare include anywhere would then fail to compile. The useful test is a clean build of every target, the app, the CLI and the test binaries, with only the root on the path.